Wide-only Format on the string template relies on a requires-clause on a non-template member of a class template. Some compilers still try to instantiate it for the narrow string during explicit instantiation and fail. Format should stay available for wide strings only, and both explicit instantiations should build everywhere.

Right now StringT declares Format with `requires std::same_as<T, char16_t>` and defines it the same way in the source. It is a trailing constraint on a member of a class template. The narrow instance, StringT<char, char16_t>, is explicitly instantiated alongside the wide one. In principle an explicit instantiation skips members whose constraints fail. In practice not every compiler honours that reliably, so the narrow body may get instantiated anyway. That body uses a char16_t scratch buffer and wide formatting rules, which is probably where it breaks.

I'll drop the constraint and keep a plain declaration in the class. I'll define Format only as an explicit specialization for StringT<char16_t, char>. The header must declare that specialization after the class and before the extern template lines so that every user sees it. The in-class comment should say the narrow instance has no definition.

Calling Format on a NarrowString then fails at link time instead of at compile time, which I accept. A test should format a wide string with %s and %ld. Building both explicit instantiations on each toolchain also checks the fix.